The websocket configuration file is read and parsed without any limits. A file that nests objects and arrays very deeply can exhaust the stack of the host thread that loads it, and that thread may have only 1 MiB. A very large file is read in full before anything checks it. Configuration loading should reject both. Nesting past a fixed depth should be reported as invalid JSON, with the same error code and wording as other malformed text, plus the byte where the extra level opens. A file over a size limit should be refused before it is read, and one exactly at the limit should still load.

Today the server constructor opens the path with std::ifstream and passes the stream to nlohmann::json::parse. Nothing bounds how deep the document nests or how long the file is. Once the document exists, copying, serialising and destroying it probably each recurse once per level. So a 100000-level file of about 200 kB is enough to overflow a host thread with a small stack. The file is also read to the end whatever its size. The server now reads through the shared regular-file reader with MAX_CONFIGURATION_FILE_BYTES and parses through the shared depth-bounded document parser. This file has to pin down the behaviour that users see.

I bound depth at parse time rather than make each later consumer iterative. Every consumer of the document would otherwise need its own guard. A parse-time refusal also lands on the existing malformed-JSON path: QVN_ERROR_WEBSOCKET_CONFIGURATION, the same "is not valid JSON" line, and the byte offset the depth error carries. Checking size after reading would already have paid for the read, so the reader refuses before it reads.

The depth test builds each case from FULL by putting nested arrays into the ignored "other" member. The root object counts as level 1, so "other" holds levels − 1 arrays. I check three cases: exactly QVN_MAX_JSON_DOCUMENT_DEPTH, which must load with no log lines; one level more; and 100000. Every case runs through run_on_small_stack, so a recursion the bound fails to stop shows up as a crash rather than passing quietly. For the refused cases the test pins the full logged line. It includes the bound and the byte, which is prefix.size() plus the bound, the position the parser reports for the first level too many. I want that offset exact, because an off-by-one in how levels are counted would move it.

The size test pads FULL with trailing spaces. Whitespace leaves the JSON valid, so only the byte count changes. A file of exactly the limit must return QVN_ERROR_NONE. One byte more must return QVN_ERROR_WEBSOCKET_CONFIGURATION, not FILE_NOT_FOUND. Its line should read "cannot be read: N bytes, more than the L bytes allowed for a websocket configuration file." That checks both the comparison at the boundary and how the reader's reason is wrapped.

Both tests remove their temporary files. I also need to include the JSON-document header for the depth constant and the small-stack helper. The room-layout tests already exercise the same bound the same way, so these two stay parallel to them.